Our tests capture what the program prints to the console by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. They do this in the archive write-failure tests, the buffering tests, the console message tests, the recorder header and channel loop tests, and the end-to-end interleaved writer test. Those functions belong to gtest's internal namespace. They are not a supported interface and could change under us. The start and end calls also have to be paired by hand. I want one shared test helper for console capture that every test uses in the same way. The captured text and assertions should stay the same.

In the write-failure tests, every console check has the same shape. The test calls testing::internal::CaptureStdout(), drives the writer through AddSamples and FlushAll, and then compares testing::internal::GetCapturedStdout() against one or more WriteError(path) strings. WriteConsecutiveBlocks does the same and returns the captured text. AppendToRemovedFile, ShortAppendIsTruncatedBack, KernelFileSizeLimit and FailingClose each open a capture at the top and read it in their first EXPECT_EQ. Other test files follow the same pattern, in some places with a leading :: on the namespace.

The problem is that this leans on gtest internals, and the start and stop calls are paired only by convention. If an ASSERT_ fires between CaptureStdout and GetCapturedStdout, the test returns early and the capture is never closed. The test program can then be left with stdout redirected. A scoped object fixes both problems. Its constructor starts capturing, and its destructor ends the capture if nothing else has. All the gtest-internal calls then live in one support header, tests/support/ConsoleLines.h, so only one place needs changing if the mechanism does.

The call sites read the text once, after the work is done, and then compare it. So the helper should hand the text over as a plain member, console.out, rather than through an accessor that each test must remember to call. That only works if out is filled in when it is read. It could be a lazily evaluated member, or the object could expose the string after stopping. I need to settle that in the helper itself and check that reading console.out really returns everything printed since construction. I also need to check that a second read does not come back empty, and that the destructor does not try to stop a capture that has already been collected. In WriteConsecutiveBlocks the object is a local that is read in the return statement, so the text must be fully formed before the destructor runs.

Where a test holds other scoped objects, such as the FileSizeLimit and platform::FileCalls blocks in KernelFileSizeLimit and FailingClose, the console object is declared before those inner scopes. Capture therefore spans all of them, and it is still active when EXPECT_EQ reads console.out at the end. The expected strings stay exactly as they are. That is WriteError for the first file followed by the SHN file in KernelFileSizeLimit, and the reverse order in FailingClose. Only the source of the left-hand side changes, and the comparisons that spanned three lines fit on two.

The same replacement applies in every file that captures stdout. That covers the buffering test for FlushAll on an empty writer, the Printed helper and the multi-line ConsoleMessage test, ReadFromFile for recorder headers, ChannelLoop::RunOnFile, and the interleaved-writers test that checks every printed line starts with "ERROR: write file ". Each of these files needs the new include. I should grep for any remaining CaptureStdout uses so the migration is complete. I also need to make sure the support header is picked up by the test build.

No test should change meaning, and every existing assertion acts as the check. The empty-writer test pins that nothing printed gives an empty string. The ConsoleMessage test pins that a trailing format newline still gives an empty line. The write-failure tests pin the exact order in which messages accumulate across several flushes. If the helper is correct, all of these pass unchanged.